Oracle's LIKE has no escape character, but Postgres treats a backslash in a LIKE pattern as one. So Oracle SQL run on Postgres matches differently when a pattern or a typed lookup search value holds a backslash. LIKE should match on Postgres exactly as it does on Oracle.

Right now `finished` runs a fixed sequence on the rewritten tree. If the target wants NULLs ordered as Oracle orders them, it calls `orderNullsAsOracle` first. Then it separates tokens and parameters and ends comments as Oracle does. Nothing in that sequence touches LIKE, so Postgres takes a backslash in a pattern like 'x\%' as an escape. I'll add a target rule that Postgres turns on. Under it, every LIKE that names no escape character gets ESCAPE '' after its pattern. That is simpler than rewriting the backslashes inside each pattern, and it also covers patterns built from parameters and concatenations. The pattern's end is found the way an operand of + - || would end, and a LIKE that already has ESCAPE is left alone.

The pass has to run before `separateTokens`, next to `orderNullsAsOracle`, so the text it inserts is kept apart from its neighbours too. The comment in `finished` should say so for both passes. Tests need to cover NOT LIKE, a concatenated parameter pattern, an explicit ESCAPE kept as is, and lookup searches whose typed value has wildcards or backslashes.